The "in place" case of the file stamp test is flaky. It rewrites the file and restores the old access and modification times, so only the change time differs. If the rewrite falls in the same kernel clock tick as the first reading, nothing differs and the test fails spuriously. It should pass reliably.

Today the "in place" row stats the file into `before`, writes "other version" and puts back `before.st_atim` and `st_mtim` with utimensat. The only remaining difference is the change time. The kernel stamps ctime from a coarse clock, so a rewrite right after the stat can get the same ctime. Then FileStamp has nothing to tell the two versions apart, and the test fails for a reason that has nothing to do with the code under test. A real rewrite that comes later, say two seconds on, would land in a later tick. So the test should model that, not ask FileStamp for the impossible.

A fixed sleep would be a guess about tick length, slow everywhere, and still not certain. Instead I add a small shared helper, waitForLaterChangeTime. It takes `dir.path()` and `before.st_ctim` and probably changes a scratch entry in that folder until its ctime passes the given one, giving up after a bound. I call it under QVERIFY2 with a clear message, so a clock that never moves fails loudly instead of hanging. The helper lives in tests/support so other tests can use it too.